The APRS-IS receive step relies on the main window to hold its receive timer. The window starts and stops that timer when the receiver signals, and it forwards the timer's ticks back to the receiver. This means the receiver cannot work or be tested without the window. The receiver should drive its own pacing of queued server lines. Closing the window should still reach that timer.

Right now MessageReceiver::queueAprsIsLine appends a line to m_queue and emits receiveTimer(true). clearAprsIsQueue empties the queue and emits receiveTimer(false). MainWindow::wireMessageReceiver turns those signals into start and stop calls on its aprsIsReceiveTimer(), and it connects that timer's timeout back to classifyAprsIsLines. So the pacing lives in the window, and the receiver depends on a round trip through it. The sender and beacon station are being moved to own their timers in the same way. I'll give MessageReceiver a QTimer member parented to itself. It gets configured through platform::Clock::setUpTimer under the same name, "aprsIsReceiveTimer", with a 10 ms interval, and its timeout is wired straight to classifyAprsIsLines. Queueing starts it and clearing stops it.

The window has to construct the receiver with itself as parent, so a window close can still find the timer. It also has to drop the old connections. The receiveTimer signal then goes from the header, and any other listeners of it still need a look. A test should check that queueing a line starts the receiver's timer and that a tick classifies it. It should also check that clearing the queue stops the timer.